When a DXF part's outline crosses itself (a figure eight, a bow tie, a loop folded over itself) or when two of its contours cross each other, the import does not refuse it with a clear reason. The part should be refused in the import's closing messages. The reason should say whether the outline crosses itself or two contours cross, and it should give the coordinates of a crossing point in millimetres, so the user can find the fault in the drawing. An open curve should still be reported first, before any other problem with the outline.

Today CheckOutline builds continuous contours from the part's chords and loops over them once. If a contour is not a closed chain it returns kOpenOutline. Otherwise it approximates the contour into a polygon ring and returns kUnreadable if that ring has fewer than 3 points. After the loop it hands the rings to FindOuterRing and the later checks. Nothing looks at whether the ring edges cross. A self-crossing or overlapping outline therefore goes on into outer-ring detection, and whatever comes out is probably wrong or misleading there. Also, because the closed check and the approximation share one loop, an open chain that comes after an unreadable closed one gets reported as unreadable, not as open.

I'll split the loop in two. The first pass only checks closure, so "незамкнутый контур" always wins. The second pass approximates the rings. Then I copy each ring's m_points into a plain vector of point vectors and call FindRingCrossing from the geometry RingCrossings header. It returns an optional crossing with two ring indices and a point. If both indices are equal, the message is "контур пересекает сам себя", otherwise "контуры пересекаются". Either way I add " в точке (x; y)". I put the check before FindOuterRing because the containment logic after it assumes simple, disjoint rings. It makes more sense to stop on the crossing than to let that logic report a second outline or a ring in a hole.

The coordinate text needs care. I format with swprintf to three decimals, then trim trailing zeros and a trailing dot, so the message shows 40 and 48.75 rather than 40.000. Anything whose absolute value is below 0.0005 is printed as 0, so a tiny negative never shows as -0. I also guard a negative swprintf return so it gives an empty string instead of a huge length.

The test should run a set of awkward files and check three things. Parts with small holes, arcs, splines, ellipses, inch units and duplicate lines should import with the expected ring count and area. Figure-eight, bow-tie, offset-loop and inner-crossing files should be refused with the exact self-crossing point. Crossing rings should get the "контуры пересекаются" prefix. Files with open chains should report the open outline, and a refused file should leave no fragment behind.